Printing from the command line ("plikora /p file") to a printer queue that is not accepting jobs, or to a queue whose driver describes no paper sizes, should fail plainly. The user should get one message saying why, the program should end with exit status 1, and nothing should reach the queue. Likewise, opening the dialog to add an envelope definition while the print service is stopped should say that the service is down, and offer only "Print to PDF", rather than show an unexplained short printer list. These cases need coverage against a real scheduler so scripts can rely on the outcome.

The print-service test already starts a scratch scheduler and writes two envelope definitions, for PlikoraTest and PlikoraOther. It stops and restarts the scheduler around ActionFilePrintEnvelopeNowExecute and checks the "print service is not running" message and the job counts. It never opens the Add Envelope Definition dialog while the service is down. It never drives the command-line path against a queue that rejects jobs or has no page sizes. Those are the failures a script running "/p" is most likely to hit on a real system.

The weak spot is how failures travel. In ProcessCommandLine, m_commandLineResult starts at 1, and only a Printed outcome sets it to 0. An exception thrown while opening or printing, for example the scheduler refusing the job, is not caught there. So the program may never reach the queued close, and the result is not settled. I will wrap that body in RunGuarded, so whatever fails has already been said and the window still closes with 1. The print job call inside PrintEnvelope probably needs the same treatment so a refusal becomes a shown message. PrintEnvelope will also ask LayoutRefused(true) after the dialog in every case, so the no-paper-size refusal applies to PrintNow too.

I could test this by stubbing the print job to throw, as the automation test does. But the point here is that the real CUPS path produces these errors: a cupsreject'd queue and a "-m raw" queue. So I add both queues to the scheduler under test and add two more definitions, "Raw paper" on PlikoraRaw and "Refusing #10" on PlikoraRefusing, which raises the Envelopes count to 4. I select them by combo index: 3 for the refusing one and 2 for the raw one, counting from zero. Each time I call ComboBoxEnvelopeChange so the form picks up the definition.

Two small helpers keep the test readable. OfferedPrinters opens the New Envelope Size dialog through ExecuteAddEnvelope. A zero-delay timer reads the printer combo's items while the dialog is up, then rejects it. PrintFromCommandLine sets a parsed "/p file" command line and presses Print if the print dialog appears. It then runs ProcessCommandLine and returns CommandLineResult. The test opens the new-definition dialog, so FreeNewEnvelopeSizeDialog has to join the teardown beside the other Free calls. The test also needs includes for the dialog header, QmParams, QFile, QProcess and QTimer.

There are edge cases to watch. A rejecting queue should still be listed when defining an envelope, since refusing jobs is a state, not absence. I assert that PlikoraRefusing is offered and print the list if it is not. With the scheduler down, the offered list should be exactly "Print to PDF", and the single message should be PrintServiceDownText with an empty printer name. For the raw queue, I also call PrintEnvelope(true) directly and expect NotPrinted. That checks the refusal holds on the print-now path and not just through the dialog.

The test should pin down several things. The command line returns 1 for both queues, and exactly one message is shown each time. The refused-job message starts with "The printer \"PlikoraRefusing\" refused the job". The raw-paper message starts with "The envelope definition \"Raw paper\" has no paper size: choose a paper, or give a custom size". Jobs reports zero on both queues afterwards. The input file is a short three-line address written into the CUPS directory, so nothing about the address itself can be the reason for refusal.